Three things go wrong with the mouse on the canvas. Dragging the frame's centre with the set-centre tool makes the frame slide about under the pointer, because the view keeps recentring on the centre point as it moves. The drag should leave the frame still until release, and should also count as one undo step that Ctrl+Z takes back; Esc mid-drag should put the centre back. The mouse wheel should zoom about the pixel under the pointer. When it zooms during a pencil stroke, it must not paint a connecting line the pointer never drew.

Today every pointer move with the set-centre tool changes `FrameRec.CentreX`/`CentreY` and redraws. `RedrawImage` recomputes `ImageOrigin` from the centre through `ComputeViewLayout`, so the frame shifts by one pixel for every pixel dragged, and the point under the pointer never settles. `CancelDrawAction` restores `WorkImage` from the newest snapshot but leaves the centre alone, so Esc keeps a half-dragged centre. The wheel handler calls `FormMouseWheelUp`/`Down` with no position, and the stroke code keeps `tool.LastPoint` from the old magnification.

I don't want to stop moving the centre during the drag, because the live centre is the feedback the user wants. Instead I'll have the form hold `ImageOrigin` while the drag lasts. The set-centre branch of `FormMouseDown` sets `HoldImageOrigin`, and `RedrawImage` skips the layout step while it is set. On mouse up, a small `ReleaseImageOrigin` clears the flag and redraws, so the view recentres once the drag ends. Cancel restores `CentreX`/`CentreY` from the snapshot's `Frame` and always clears the flag before its redraw. The undo step itself probably depends on what history records for set-centre, and that still needs a look.

For the wheel, I'll add `WheelZoom` on the controller and have the view route the event through it with the pointer position. The form then zooms about that anchor: it works out the frame point under the anchor at the old zoom, then moves the scroll bars so that point lands back under the pointer, clamped to the bars' range. A frame that fits the view can't keep its place. So after zooming, if a stroke tool has a button down, I reset `LastPoint` to the frame pixel now under the pointer, clamped to the frame bounds. I skip this when the frame has zero width or height, and the whole call does nothing without a current frame.

Tests should pin several things down. While dragging the centre one pixel at a time, the centre should follow exactly, because the frame stays put. Release should make the window modified, and a single Ctrl+Z should restore the old centre. Esc mid-drag should restore the centre and clear the hold. On a frame larger than the view, the wheel should keep the pointed pixel in place. On a small frame, zooming mid-stroke should paint no joining line.